The helper that rewrites sanitizer options so they point at readable copies of their suppression files lives only inside the reports test file, tucked into the packaged-layout tests. Other tests that run the binary under a different user or a restricted environment need the same treatment, because a sanitizer that cannot read its suppressions ends the program at once. I want this logic to live in one shared test-support place that any test can use, with the reports tests using the shared version, and with unchanged behaviour.

At present, an anonymous-namespace function named CopySuppressionFiles sits in the reports test file. It takes the child's environment map and a folder. For each of ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS that is present, it looks for "suppressions=" entries. It accepts an entry only at the start of the string or after a blank or colon. It then takes the value up to the next blank or colon, or to the end of the string. It copies that file to folder/suppressions_N.supp with owner read/write and group/others read permissions, and puts the copy's path into the options. Empty values are skipped. PackagedLayoutTest calls it while building the environment of the child it runs under another identity. Nothing about it is specific to reports, so other tests would have to copy it.

I plan to move it unchanged into a shared test-support unit, reached through a header included as "tests/support/sanitizer_suppressions.h", under a test_support namespace. The call site becomes test_support::CopySuppressionFiles(environment, dir.Path()). I prefer moving it over generalising it, because the parsing has subtle edges: the npos arithmetic for the final option, the separator check that keeps a key embedded in another option name from matching, and the per-call counter that keeps copy names unique across variables. The shared version has to keep all of these exactly. It currently relies on WriteFile and ReadFile from this file's context, so the new unit must bring in whatever provides them, probably the core test support, and the build target for the shared unit must list those dependencies. The reports test target also needs to link the new unit.

A small unit test for the shared function would be worth adding. It should check a suppressions entry at the start, after a colon and after a blank. It should check that a key inside another option name is not matched, that an empty value is ignored, that several variables get distinct copies, and that the copied content and permissions are right.